When a stock card is open on one seat and another seat saves a purchase of that part, the purchase writes the part's cost and last purchase price. Saving the card afterwards writes back every column the form holds, so those values revert to what they were when the card was opened. That loses real purchase data without any warning. Saving a card should write only the fields the user actually changed, keeping values others wrote meanwhile. A card already saved through its own window must still be refused as a stale copy. Deleting a card should also not race with documents being saved at the same moment.

Right now StokKartiKaydet builds the column list from StokKartKolonlari(), keeping every column present in kart.alan. For an existing card it skips only STOK_KOD_NO in the list and then STOK_NO in the SET clause. So the UPDATE rewrites every field the card was read with, including MALIYET_FYT_TL and SONALIS_FYT_TL. The record version (KAYIT_SURUM) catches a card saved through its own window in the meantime. A purchase on another seat updates the cost columns, though, and the version check probably doesn't trip on that, so the stale copy silently overwrites the purchase's values.

The fix is to remember what was read and write only the difference. StokKartiOku will copy k.alan into a new k.okunan snapshot, and an update will take its columns from ChangedColumns(kart.okunan, kart.alan, StokKartKolonlari()) out of sql/RecordUpdate.h, the same helper the cari and araç saves are moving to. An insert still takes every present column, since there is nothing to diff against. I'll remove STOK_KOD_NO and STOK_NO from the changed list explicitly, then append STOK_NO after building the SET clause so the WHERE binding still gets a value. After a successful save, okunan has to be reset to alan. Otherwise a second save from the same object would diff against the original read and rewrite columns that were already saved.

The edge case is an update where nothing changed. That would produce "UPDATE STOK SET  WHERE …", which is invalid SQL. So I only build the UPDATE when kolonlar isn't empty, and only run the query when sql isn't empty. The rack (RAF_YERI) update on STOKMIK and the version handling still run as before, so saving with only a rack change keeps working. I'm not bumping to a field-merge with conflict detection because the version lock already covers same-window conflicts. Writing only changed columns is enough to keep concurrent purchase writes intact.

For deletion, StokKartiSil checks DEPOHRK for movements and then deletes. A movement saved between the check and the delete would leave orphans. Calling SilinecekKaydiKilitle on the STOK row at the start of the transaction holds the card first, so the check sees everything saved meanwhile. The cari and araç deletions get the same treatment.

The test opens the stock form, lets a second connection save a purchase of part 1, then types a new name and saves. The name must change, and the cost and last price must equal the purchase's values. A SAT_FYT_TL of 12.345 set beforehand must survive with all three decimals, which shows that unchanged columns aren't rewritten through the form's rounding. It also has to confirm that a card saved meanwhile through its own path is still refused with KayitEskiKopyaMesaji().